The ring-text status message in the layout designer stays in English for every ring type, even when a translation is loaded, while the rest of the layout designer model's strings are translated. All three variants of this message should be picked up for translation and shown translated at runtime.

RingStatus is a free function that picks one of three "Ring text: band %1 to %2 mm…" strings based on type (1, 2, or any other value) and fetches them through LayoutDesignerModel::tr. At runtime, tr looks strings up under the class's meta-object name, which probably includes the twr::ui namespace. Outside the class body, lupdate likely resolves the unqualified LayoutDesignerModel::tr call to a different context, or misses it. The extracted entries and the runtime lookup then disagree, and the fallback is the English source.

I'll call QCoreApplication::translate with the full context "twr::ui::LayoutDesignerModel" spelled out. Extraction and lookup then share one context without depending on how the tool parses scope. I'll leave the source texts as they are, so existing translations still match once their context is right. I need to check that QCoreApplication is included here, regenerate the .ts files, and drop any stale entries filed under the old context. The %1/%2 substitution probably happens after the switch and should be unaffected. A test should install a translator holding these entries in that context and confirm RingStatus returns the translated text for types 1, 2 and another value.